When a Text effect block names a font image that cannot be found, loading carries on quietly and only init() fails, with nothing telling the author why. A missing font should be reported in the log, naming both the effect and the font, so broken scripts are easy to diagnose.

Today the "Font " handler in TextEffectLoader passes the quoted name to text.setFont() and ignores the result. A font that the image registry does not have leaves no trace in the log. The block still counts as loaded, and the only sign of trouble is that init() later returns false. Since setFont() probably already reports success as a bool, I can check that result right where the font line is parsed and call logger().printf with the effect's name() and the font name. The handler still returns true, so parsing goes on and later keywords such as Message are still read. I'd rather log here than in init(), because only the loader holds the requested name at that point. The header comment needs a line saying a missing font is logged and the text is drawn untextured.

The test should capture the log and give the block a Name ahead of the Font line, so the message reads "credits". The order matters, because name() has to be set when the error is logged. It should confirm that Message after the bad Font line is still parsed, that init() still fails, and that the exact ERROR text appears.